The driver's main run does almost nothing today. It prints the start banner, reads the config and shows the progress window, but it ignores the log files it is given. No game is read, no totals are updated, no pages are written or cleaned up, and no browser is opened. It also always reports success. The run should do the whole job: take in the given logs and process every waiting log exactly once, even when several starts hit the same database together. A start that finds another run active should hand its logs over and exit 0. A failed run should end with status 1.

Right now core::go logs the date and "I core.go", calls printProps and config::set, opens a Frame1, lingers up to 3000 ms, hides it and logs "O core.go". The logfiles argument is cast to void, and a comment defers it to a later intake step. Since go returns void and catches every exception into a "Error in qmsToplvl.go" line, the caller cannot tell a failed run from a good one. getLogfileData and getGameStats already exist but nothing in go calls them.

I want go to run the full pipeline and return bool. It calls the module's initFrame and starts the browser on the processing page. Then it moves the given logs into the queue and loads totals from the database. It processes the logs, sorts players if anything was modified, writes the totals pages and saves the database. Only when the save succeeds does it delete old .del logs and stale game pages. After that it opens the main page and reaps the browser process. Browser launch failures are logged as "Error Couldn't Launch Browser 1/2" and never abort the run, because the defaults try to launch spawnBrowser.exe from the home directory, which is often missing. If no totals object can be created I throw before processing any log. Otherwise logs would be renamed to .del as processed with nothing recorded.

Overlapping starts are the hard part. I keep a run lock on the database directory. In moveLogFiles, every start first hands its candidates to the queue, each failure reported and skipped. Then it tries to acquire the lock and, if that works, asks whether others still hold it. If another run is active, it prints "Another Scorex is running, now exiting...", releases and throws ProcessExit{0}, so its logs wait for the active run. Only an uncontested start removes stale incoming files. The lock is renewed at each pass of the processing loop, between games once at least 60000 ms have passed since the last renewal, and around the totals HTML write. It is released only after the clean-up, so a run that has just started cannot have its new logs and match pages deleted by the finishing run. I inject the clock through a constructor taking a Clock, with systemMillis as the default, so renewal timing can be controlled in tests.

processLogs re-reads the queue on every iteration instead of taking one snapshot. That way logs handed over mid-run are still picked up, and the progress line counts done against the current total. I keep a set of names already processed in this run, so if renaming a finished log to .del fails, the loop does not take it again and double-count its games. Repeat games are skipped through isNewGame. createGameHtml writes normal, Highest_Score and Last_Game pages. deleteGameHtml removes only one level and reports permission problems instead of throwing.

Other parts have to follow. The header needs the new members: the lock, lastRenewal, the clock and a destructor for the unique_ptr. util needs listDirectory, and the queue probably relies on moveFile and modifiedMillis. The entry point probably has to turn go's bool into the process exit status and handle ProcessExit. Existing command-line expectations change, because a run now prints the browser errors and "Now Processing log 1 of 1: a.log".

Tests should pin down a few things. With no data directory, a run ends with status 1 and prints the IOException from go. The verbose trace should list the new steps in order. Above all, there should be a concurrency test: rounds of simultaneous starts, each with its own log, then one final plain run. It checks that every start exits 0, that each log gets exactly one "Now Processing" line, and that only the lock file is left in the data directory.